Packing a short key into its two 64-bit words is slow on every lookup probe: each byte is written to memory and then read back as whole words, which stalls the CPU. Probes should be cheaper, while every key packs to exactly the same two words as today.

Right now TKeyRanges::Pack rejects keys longer than 15 bytes. For shorter keys it fills a zeroed 16-byte buffer: the length goes in byte 0 and the characters in bytes 1 onward. It then memcpys the two halves into lo and hi. Writing single bytes and then loading them back as 8-byte words probably defeats store-to-load forwarding, so every probe waits on memory. I want to build lo and hi directly in registers. lo starts as the length. Characters 0 to 6 are OR'd into lo at shift 8*(i+1), and characters from index 7 on go into hi at shift 8*(i-7).

On a little-endian machine this gives the same words the memcpy did, and it no longer depends on host byte order. Each character still goes through unsigned char before widening, so bytes of 0x80 and above don't sign-extend. The cases to watch are the empty key, which gives lo as 0 and hi as 0, and a 15-byte key, whose last character lands at shift 56 in hi. A test should compare the result with the old buffer layout for every length from 0 to 15, using high-bit bytes too, and check that a 16-byte key still returns false.